The COM port list shows bare names like "COM3". With several USB serial adapters attached, a user cannot tell which name belongs to which device. Each listed port should show what it is (the adapter's maker, model and serial number), so the right one can be picked without trial and error.

Today GeneralConnection fills screen_.ports from listOpenablePorts(probe_) in create() and again in refreshPortList(), and then keeps the chosen port or falls back to the first. Nothing about a port's identity ever reaches the screen. The probe now offers describePort(), and there is a describePorts() helper that maps a list of names to descriptions in the same order. So the connection only needs to fill a parallel portDescriptions vector every time ports changes. I keep it parallel rather than turning ports into a struct, so the existing users of ports stay as they are.

Every path that changes the list must keep the two vectors the same length. In create() I describe the ports right after listing them. When no port is found, the descriptions get cleared along with the ports. Otherwise I describe the ports after the move into screen_.ports, not from `found`, which has been moved from by then. The widget already tolerates a shorter vector and renders empty entries as no tooltip. A test with a fake probe should check that the descriptions follow the order of the ports after a refresh, and that they come out empty when the port list empties.